Printing the Output page always produces black text, whatever text color the user has chosen for Output. The printed listing should be able to carry the same text color as the screen. Existing callers that print plain black must keep working without any change.

Right now layoutForPrinting builds a QTextDocument from the joined lines. It sets the default font and a page size derived from the device's size and logical DPI, then lays the document out. printLines hands that document to the device. No color is passed anywhere, so the document's default black foreground is always used. The Output look the builder now reads and writes in settings probably holds a text color, and printing ignores it.

I'll add a color parameter to both functions and default it to Qt::black in the header, so current callers compile unchanged. After setPlainText, when the color isn't black, I select the whole document with a QTextCursor and merge a char format with that foreground. I do this before pageCount() forces the layout. Skipping the merge for black keeps the default path identical to today's. The implementation file needs QTextCursor, and the header needs QColor. A test should lay out lines with a non-black color and check that a text block's character format carries that foreground. It should also check that the default call leaves the format untouched.